When a recording is replayed in the trends window, there is no way to see the events recorded beside it: lamp changes, the link going stale, values sent. Only the live session's events can be viewed. A replay should offer its events too, when there are any, in the same kind of window. Its heading should say which recording the events belong to, not claim they are this session's.

The events window builds its own note in the constructor. The note always says "Newest first, the last N of this session; while recording also in <name>-events.csv…", with N from EventLog::kCapacity. That is right for the live session opened from LinkLine. It would be wrong for a replayed recording's events, and this window is the natural place to show those. I could add a flag or a second constructor so the window picks between texts. But whose events these are is known only to the caller, so the simplest fix is for the caller to pass the note text in. The constructor takes a const QString& note before the parent, and the label is built from it. Everything else stays as it is: plain text, word wrap, the Events_Note object name and the accessible description.

Two callers need updating. LinkLine passes the old session text unchanged. The replay TrendsWindow gets an owned EventLog and an Events button, shown only when events were found. It passes a note naming the file, plus a title carrying the file name. Tests should check that a replayed events CSV reads back correctly, including quoted cells and cells with line breaks, and that a malformed file reports its line number and yields no events.